The SMTP settings hold the server and port twice: once for the plain and POP-before-SMTP ways, and again as ssl_host and ssl_port for TLS. The environment row has only one smtp_svr and one smtp_port. The TLS way should take its server and port from those same cells. A port cell that is not a port should stop the mail with a log line that names the cell. The mail tests should build their settings from the environment row itself.

Right now SmtpSettingsFrom copies each field out of a hand-kept EnvironmentCopies into SmtpSettings. SendTls connects to ssl_host and ssl_port, where ssl_port is an int range-checked against 1..65535. The plain and POP ways resolve their text ports through platform::ResolvePort. So TLS reads its port one way and the other ways read theirs another way, and the same row cell sits in two fields. I want to drop ssl_host and ssl_port. SendTls will then connect to smtp_server and read smtp_port with tarvix::ReadPort, like the other paths. PortOrFail will take the column name, so its StageFailure can carry text that names the bad cell.

SmtpSettingsFrom will take the tarvix::Environment row directly, and callers go through state.env_copies.row. Because of that, every test that sets env_copies fields must switch to the row's names: smtp_svr, smtp_port, admin_mail_addr, from_mail_addr. report_mode stays on env_copies. In this test file, the settings helper simply stops setting ssl_host and ssl_port. LastSmtpReplyChangesOnlyWithASuccessfulSend now sets the row's smtp_svr and smtp_port. A test should still pin down that a refused send leaves last_smtp_reply unchanged.